Dialog and window placement rides on a shared "placement owner" code in the program state. Every command has to reset it, and every test checks it. Instead, each window should keep its own saved position, so placement stops depending on that shared state. The new-recipe and new-session setup should also stop taking the picked-extra dialog state it has nothing to do with.

Right now the main-window commands (OpenTool, CreateDocumentWindow, SystemSettingsCommand, HopPickCommand and the modal dispatch in MainWindowCommand) each set state.placementOwner to 0 before opening anything. Child pages set it to their own code, and the placement logic probably reads it later. The tests lean on it too. This session pre-boil test expects 3 after clicking PreBoil, and the water-needed page test expects 2. It is global state that every caller has to manage by hand. NewRecipe and NewSession also take pickDialogs.pickedExtra, which probably only existed to feed that scheme.

I'm dropping placementOwner and the extra argument, and letting each dialog save into its own slot in state.windowPositions when rememberWindowPositions is set. For the pre-boil test, I'll update the NewSession call and delete the owner assertion. Where a test still needs to prove placement happened, as with the hydrometer or grain edit, I'll turn on rememberWindowPositions and check that the dialog's slot has a non-zero right edge.